The bridge test server used by the browser tests gives no sign when the bridge server refuses something. It only prints the page URL. Browser tests need to see each refusal, with its reason, so they can assert that a given request was turned away and why.

Today the test server parses --www and --js, starts the KxWebBridgeServer, mounts both directories, and prints one "url …" line on stdout. When the server rejects a request it emits its refused signal with a Refusal value, but nothing listens, so the test harness cannot tell a refusal apart from silence. I'll connect a lambda to refused that prints "refused " followed by the enumerator name and flushes stdout right away, so a harness reading the pipe sees it at once rather than when the buffer fills. Using QMetaEnum::fromType to get the key keeps the output in step with the enum's own names and avoids a hand-kept string table. That probably needs Refusal to be registered with Q_ENUM in the server class, which I still need to check.

The header comment should state the new output contract: the url line, then one refused line per refusal, and the process running until its stdin closes. The browser tests that read this output need a look so they parse the extra lines rather than choke on them. A useful test drives a known refusal and checks that the matching "refused <Reason>" line appears after the url line.